The platform and core headers now live in topic subfolders (core/state, platform/ask, platform/graphics, platform/values, platform/window), and Shuffle has moved from quiz to platform/values. The MaintCol test still uses the old paths, so it no longer builds. Every form test also undoes the twips scale by hand in cleanup. That is easy to forget, and a missed reset leaks into the next test. The test should build against the new layout and only set up what it needs.

This test includes ReportError, Controls, MsgBox, PictureBox, Twips and Shuffle from their old flat folders. I will point each include at its new subfolder and keep the list sorted. The other form tests get the same treatment. Today init sets ten twips per pixel before it builds the PictureFixture, and cleanup drops the fixture and then calls Twips::ResetTwipsPerPixel. The sibling tests are also dropping their own resets, including TopicRegistry::Clear and the sound hooks. So the shared fixture's setup probably now puts global state back to defaults, and I still need to confirm that in its Create. If it does, a scale set before Create would be wiped, so the call has to move after Create. The comment about ten twips per pixel moves with it. Cleanup then only needs to reset the fixture.

There is one edge case. QVERIFY returns early if Create fails, so the scale is never set. That is fine, because the test body does not run after a failed init. The existing twip-based layout checks, at ten twips per pixel, should still pass unchanged. That shows the scale set after Create is the one in force. A scale change must not leak from one test into the next.